When a patcher is loaded, the loader switches the default search path to the patcher's folder and switches it back afterwards. Switching back happens during cleanup and can need memory, so under memory pressure it can fail, leaving the default path wrong after the load. Putting the old default path back should never depend on allocating at that point.

Today `load_scope` keeps the old default path as a plain `short` from `path_getdefault()` and calls `path_setdefault(default_path_, 0)` in its destructor. Setting the default path probably rebuilds the folder list and, when that cache exists, a folder cache, so it allocates. A destructor that allocates during cleanup has no good way to report failure. My plan is to do the allocating work up front in the constructor: build the list and cache for the old path and hold them in a `default_path_aside`. The destructor then only swaps them into place with `path_default_install`. I considered restoring in the destructor and swallowing the error, but that still leaves the default path wrong, so I reject it.

If preparing fails, I skip the `path_setdefault(path, 0)` switch. The default path then stays as it is, and there is nothing to restore. A path already in the search list probably needs no rebuild, so the aside is marked made with no changes. If the cache's existence changes during the load, the prepared pieces no longer fit, so install drops them and falls back to `path_setdefault`. Tests should pin down three things: the default path is back to the old value after a normal load; under a forced allocation failure the default stays untouched and memory is flagged low; and nested loads restore correctly.